The UV rasteriser runs on a single core, so baking a million-triangle material at 4096² is slow. It should spread its work across every available core. Cancellation and progress reporting must keep working when several workers are running at once.

Today every bit of raster work goes through one Checkpoint. Its run() reports progress and returns a failure status once the job is cancelled. That is fine with a single thread, but once tbb::parallel_for drives workers over windows of triangle blocks, many threads hit the checkpoint at once, and Checkpoint probably has no synchronisation. I am adding a SharedCheckpoint that wraps the inner one. A relaxed atomic next_due_, in steady-clock nanoseconds, throttles calls to one every 1'000'000 ns. A try_to_lock on a mutex lets a single worker reach the inner checkpoint, while the others return at once instead of queueing. A stopped_ flag records the first failure, so every later caller fails fast with "任务已取消" and does not call inner_ again.

I chose try-lock over a blocking lock because the checkpoint is only advisory. Missing a tick costs nothing, but stalling workers costs throughput. Two threads can both pass the time check, which is harmless. Tests should cover three things: a cancelled inner checkpoint makes every subsequent run() fail, concurrent callers never enter inner_ at the same time, and calls inside the 1 ms window return success without touching inner_.